Several resource-checking test files each carry their own copy of the same picture-loading code. That code has a surface smart pointer, a resource-directory path built from the executable directory, and a converter to one fixed 32-bit ARGB layout. The copies already differ in name and signature and could start behaving differently without anyone noticing. The tests should share one loader, so every test reads pictures the same way and a fix to that loader reaches all of them.

In this text-contrast test, LoadRgb builds the path itself by joining ExecutableDirectory() and "../resources/" with a relative name. It loads the file with IMG_Load and converts it with SDL_ConvertSurface to 32 bits, with red, green, blue and alpha masks of 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. The jump-and-run test has a LoadArgb with the same masks and shifts that takes a full path instead. The city-data and UI-sheet tests each define their own ResourceDir() and a plain Load that skips the conversion. So the pixel-format code exists twice, the path code several times, and the SurfacePtr alias in every file. I'll move all of it into one shared support header under the support folder. It keeps SurfacePtr, ResourceDir(), LoadResource for raw loads and LoadArgb(path) for the converted form.

Here I replace LoadRgb(c.picture) with LoadArgb(ResourceDir() + c.picture). LoadArgb takes a full path, as the jump-and-run version already did, so this file has to add the directory itself. Callers of the unconverted loader must keep getting raw surfaces. The UI-sheet test reads SDL_SRCCOLORKEY and raw pixels, so LoadResource must not convert. A failed load must still give a null pointer so ASSERT_TRUE(picture) keeps catching missing files. Band-bounds checks and contrast math stay unchanged. No new test is needed. The existing tests should pass exactly as before, which shows the shared loader behaves like the copies did.